Calibrating a voice for cloning is noticeably slow. Each calibration synthesizes the test sentence at several pitch settings and runs a pitch estimate on every clip, and that estimate does far more arithmetic than it needs. I want the pitch estimator to be much cheaper while returning essentially the same frequencies. That keeps calibration and cloning responsive. Calibration is also being trimmed to fewer pitch points on a shorter sentence, so the estimate must stay dependable when there is less audio to measure.

Right now `estimatePitch` steps through the signal in frames of 40 ms, moving 10 ms each time. For every voiced frame it computes normalised cross-correlation at every lag from `minLag - 1` to `maxLag + 1`. Inside that lag loop it recomputes the energy of the lagged window `e1` from scratch, and it also sums `e0` once per frame. So the energy work costs as much as the cross term, and windows that overlap get summed again and again. On top of that, a 10 ms hop takes more frames than the median-style pitch result needs.

I plan to build a running sum of squared samples once, in a `cumulative` vector of length `x.size() + 1`. Then any window's energy is the difference of two entries, and both `e0` and `e1` become constant-time look-ups. That roughly halves the inner loop, which then accumulates only `cross`. Computing `cross` the same way is not possible because it depends on the lag, so it stays a direct sum. I am also doubling the hop to 20 ms. That is still half a frame, so frames overlap and there are still plenty of pitch candidates to pick from, while the number of frames is cut in half.

There are a few edge cases. The look-up reads `cumulative[start + lag + frame]`, which is the same span the old `b[i]` loop already read, so the existing bounds on the frame count should still hold. The `e1 > 0` guard now also covers rounding, where a difference of two large sums can come out at or just below zero for a silent stretch. Tests should check that a synthetic sine or pulse train within `kMinPitch`–`kMaxPitch` is still estimated within a small tolerance. Silence and input that is too short should still return nullopt.